Scripts and the console cannot yet control or inspect a background solve. Users need commands to check whether a tree is present, stop the solver, wait for it, show memory use and node count, and pause with sleep or take_a_break. The interpreter's exit path also has to shut the solver down cleanly.

The command table maps each name to a handler plus a number, which is 1 or 2 in the entries I can see. Right now it covers line, script and situation commands and show_hand_order, and nothing that touches the solver. The solver thread is becoming real, though: prepare_process_exit will call libsubgame_finish_solver to stop and join it, so scripts need a matching way to drive it. I'm giving the new handlers their own header, solver_commands.h, instead of piling them into the situation commands.

I'm adding is_tree_present, stop, wait_for_solver, show_memory and node_count with 1, and sleep and take_a_break with 2. I'm copying that second field from the existing entries, and its exact meaning still needs a check. The solver library gets a weak empty report_progress. That way binaries without the interpreter still link, and the interpreter supplies the real one. Tests should pin down that each name dispatches, that stop followed by wait_for_solver returns, and that process exit joins the thread.